Who owns an accepted connection is currently a matter of convention. The OnGetThread handler receives a bare client socket pointer and a worker thread. Nothing in the types says whether the handler, the worker or the listener must free the socket. To avoid double deletes or leaks, the listener keeps bookkeeping on the side. That bookkeeping lets it work out after the handler returns whether some worker took the socket, since that worker may already be gone. I want the hand-off to be explicit in the handler's signature. A connection no worker takes should still be closed by the listener, and one a worker takes should be freed exactly once.

Right now AcceptOne allocates a TServerClientWinSocket with new and passes the raw pointer through ObtainWorker into OnGetThread. A worker built for it takes the pointer in its constructor via AssignConnection. While the handler runs, the listener records the socket in Handing. AssignConnection sets HandingTaken if Handing equals the incoming pointer. The comment on those fields admits the connection may be gone when the handler returns, so the pointer itself is never looked at again. Each early exit in AcceptOne after the socket is built calls delete c by hand: the failed SetSendTimeout, and the WaitForRoom that fails because the listener is closing. Both ReleaseConnection and the worker's destructor also delete Client.

The root cause is that ownership travels implicitly. The listener cannot ask whether the socket was taken, because the socket may already be freed. So it compares addresses under ListGuard, which is fragile and easy to get wrong in handlers. The tests probe exactly those cases: a worker gone before its handler returns, and a handler that builds a worker and then throws.

I'll introduce a unique_ptr alias for the client socket and let ownership move with it. The accept path holds it first, so each early return simply lets it go and closes the connection with no explicit delete. OnGetThread takes it by non-const reference. A handler that builds a worker moves it into the constructor, and the listener keeps whatever is left. After the handler returns or throws, "taken" just means the pointer is now empty, and Handing/HandingTaken can go. I considered keeping raw pointers and hardening the flag, but that keeps the address-comparison trick and the manual deletes. Passing by value into the handler would lose the "left behind stays the listener's" case. Workers store Client as the unique_ptr. ClientSocket() returns Client.get() so callers keep the same raw accessor. ReleaseConnection moves Client out under the guard and resets it outside, so the socket is still destroyed off the lock. SilentList still holds raw pointers via c.get(), since it is an index and not an owner.

The worker constructor, AssignConnection, ObtainWorker and CreateDefaultWorker all take the pointer by value. Subclasses like TWWWThread and TTestWorker must forward with std::move. Every OnGetThread handler has to change its signature and move the socket into its worker: the form's ServerSocket1GetThread, MakeTestWorker and the test lambdas. The remainder of ObtainWorker still needs reworking. It must check whether the handler's pointer is empty instead of reading HandingTaken. If a worker was produced but not started, or none was produced, the pointer still held should close the connection. I also need to confirm that RegisterClient and the silent-list cleanup never assume they own the socket.

Tests should pin down four cases. A handler that builds a worker and then throws loses no connection and frees nothing twice. A worker that finishes and is destroyed before its handler returns is left alone. A handler that builds no worker gets its connection closed by the listener. Closing while waiting for room frees the pending connection. Constructed and destroyed counts should match across these runs.